The host class carries too much. Besides its console, controls and process and interface registries, it directly owns the list of image windows and the active-window pointer, and it exposes about eight window and view operations on its own surface. These are creating views and previews, finding views and windows, closing, listing and selecting. That makes the host header heavy and mixes concerns.

Window and view bookkeeping should live in its own component that the host owns and hands out. The behaviour has to stay exactly as it is today, so the command-line tool and the process tests keep working unchanged apart from how they reach the windows.

Right now the host holds a vector of unique_ptr<ImageWindow> and an m_active pointer. Its member functions do all the window work. CreateView rejects an empty id, an id containing "->", or an id that already exists, and otherwise makes the new window active. CreatePreview looks up the image first. FindView walks every window, FindWindow matches by pointer identity, and CloseView falls back to the last remaining window as active. Views and SelectView round out the set. None of this touches the console, controls or process registry, so it is a separable piece that only happens to sit in the host.

I'll move these bodies unchanged into a WindowRegistry class whose header sits under host/windows. That header pulls in HostView and HostWindow, so the host header includes only that one file from host/windows. The host keeps a WindowRegistry m_windows member and exposes it through Windows(), the same way it already exposes Processes() and Interfaces(). I'm choosing this over a mere source split, with Host still declaring the methods, because it takes the declarations off Host's interface and lets the window state be private to its own class. The implementation file only changes its qualifier from Host:: to WindowRegistry::, its include and its leading comment, so the logic, error checks and active-window handling stay identical.

Other things move with it. The declarations of ResolveHostFunction and the Text helpers leave the host header, so they probably need a home elsewhere; I need to check where their callers include them from. The ProcessRegistry member is now built with m_console, which depends on m_console being declared earlier. It is, since members initialise in declaration order. Every call site has to go through Windows(): HostTool's CurrentView, its --open, --select and --save steps, and the process tests. Any C boundary functions that used host view methods need the same treatment, and I'll search for remaining uses.

The existing tests should pin this down once they are routed through Windows(). CanExecuteOn tests repeatedly create and close a view with the same id. The command-line test builds a preview and selects "a->p" while another window was opened last. That covers duplicate-id reuse after close, preview lookup, and active-window switching without new assertions.